The form's widgets are still referred to by generic names such as Command1, Combo4 and Label11, so nobody can tell what they do without checking the designer. Give them descriptive names in code, and have comments and tests follow.

In SelectionOffer, each entry-panel flag's comment names the button it stands for, and statusChoices names its combo. Today those comments say Command1 through Command14 and Combo4, which are the generic names the form members carry at the moment. Elsewhere the form is getting meaningful member names: checkInButton, extendButton, notifyButton, settleButton, modifyButton, reserveButton, deleteButton, inputExtensionButton and statusBox. If the comments keep the old names, they point to members that no longer exist. So I update each comment to the new member and keep the Japanese caption beside it. Nothing else in the struct changes, including the field order and the defaulted operator==.

This rename only touches the code. The window test still looks up "Combo1" through "Combo4" with findChild, and the legend swatches are found as "Shape1_%1". That suggests the Qt object names stay as they were, and only the C++ members are renamed. The test fixtures and the cancel test switch to the new members, such as bookingList, resetEntry and selected.id. Tests should check that the visible buttons and the status choices still match each offer.